A job currently creates any missing folders on the way to its output and removes them again if it fails. That is surprising: an output in a missing folder should fail where the job opens it, with ENOENT, as a shell redirect would, and nothing should be made on the way. Creating folders belongs to the caller, through createDirForFile. The guarantees about folders made for an output must still hold and stay tested: a folder another user swaps in is never written to or removed, and folders made for an output that is not kept are removed. Separately, naming the input as its own output should be refused before any file is opened, whatever the input is.

Today the job makes the output's missing folders itself. writeAndCommit takes a CMadeFolders and calls keep() once the output is saved, so a failed job removes the folders it made. The swap test relies on this. It encrypts a plain file, then, as the ordinary user, decrypts into the shared folder with a password that is right or wrong. The folder hook is installed globally through JobDriver::useHooks in CFolderSwapper's constructor. The wrong password is there only so the job fails after its folders exist. The expected results are job-level pairs such as "5/219,3/13" and "5/4003".

Once the job stops making folders, that whole route stops working. The hook would never fire inside a job, and the decrypt would just fail to open the output. The property under test is no longer about the job at all. It is about making folders for an output: walk the path, make the missing folders, and either keep them or let them go. So I drive that directly. Inside runAs for the ordinary user, I call walkOutputPath on the shared path with rewriting allowed. Then I call CMadeFolders::makeFor(end, &hooks), with afterFolderMade set to CFolderSwapper::swapNow, and call keep() only when the result is ok and the case says the output is kept. The hooks are now passed to that one call instead of being installed from the swapper's constructor, so the constructor loses the useHooks call. swapNow stays static and still counts calls against the target folder number.

The case table changes to match. The password field becomes a bool saying whether the output is kept, because "not kept" is now simply the CMadeFolders going out of scope without keep(). The result is a plain Result, printed as category and code. The first case, where the folder is swapped before it is opened, expects "5/219": the refusal of another user's folder in a shared folder, with no job failure wrapped around it. The second case, renamed moved_aside_then_not_kept, expects "0/0". The making itself succeeds, and the cleanup on destruction is what matters. The encrypt and unlink setup goes away because no encrypted input is needed.

The edge worth keeping is the moved-aside case. The first made folder is held, one is made below it, and then the other user renames "d" to "aside" and puts their own "d" in its place. On destruction, the folder made inside "aside" must be removed, "aside" itself must stay because its name no longer leads to it, and the other user's "d" must stay, owned by them and empty. The assertions on the listing, ownership and emptiness stay as they are. Since the destructor runs inside the runAs lambda, the removal happens as the ordinary user, as it should.

Elsewhere, writeAndCommit drops its CMadeFolders parameter and the keep() call, and its comment stops mentioning folders. The fault test for a made folder that cannot be opened now calls makeFor directly, expecting {3, EMFILE} and an empty listing. The job-file tests change so that an output in a missing folder, including one below a link to a folder, fails at its open with ENOENT and makes nothing. I also move the same-name and same-file check in checkFiles ahead of checkInput. That way a missing input, a folder, or an unreadable input named as its own output is still refused as SameFile.

The tests should pin down several things. The exact codes for both swap cases. The other user's folder surviving untouched in both. The folder made under "aside" being removed while "aside" stays. In the job tests, that no folder appears for any of the output paths tried.